The COLLADA parser hands objects to the document's id tables as raw pointers carrying a reference the caller has to give up by hand. Sometimes that means Detach, sometimes an explicit AddRef. This is easy to get wrong and can leak or double-release. Ownership should pass through the managed handle itself.

Today Keep takes a T* and assumes it carries the caller's reference. Call sites satisfy this in two ways. For objects that belong only to the table, such as sources, images and cameras, they call Detach. For objects that stay in use after being registered, such as transformations, nodes and attributes, they call AddRef and then pass Get. The meshes and meshParts tables in ParseMesh are fed with Detach straight into Add. If anyone forgets a step, or if Add refuses a duplicate id, who releases the rejected object is not visible at the call site.

I am changing Keep to take Managed<T> by value and move it into table.Add. This assumes Table::Add accepts a Managed. Sole-owner call sites then pass std::move. Shared ones pass the handle itself, which copies it and takes the extra reference. ParseMesh's direct Add calls switch to std::move as well.

One subtlety is in the call sites that read kept->id. The key is copied into Keep's String parameter, and the handle is moved into Keep's parameter in an unspecified order relative to that copy, but kept still points at the live object, so that ordering is fine. A test should register a duplicate id and check that the later object is released. It should also check that shared objects stay alive in both the table and their owner.